Edit-mode shortcuts break now that key events carry the new key codes. A keyboard sends the letter in the case it was typed, so a plain lowercase 'w', 'l', 'o' or 'p' no longer triggers its command. The numpad alignment keys are still matched against old raw numbers that now collide with ordinary lowercase letters. Letter shortcuts should work in either case, and only the real keypad digits 1 to 9 should set alignment.

Right now SelectedKey compares the key directly with 'W' and then switches on the raw key against upper-case letters such as 'P' and 'R'. EditModeProcessEvent does the same for 'L', 'O' and the rest, under a comment saying letters arrive as their upper-case codes and that 97 to 105 are the numpad. Neither holds any more. Letters now come in the case the keyboard gives, and every non-character key has the OV_KEY_NAMED flag over its own slot. So a lowercase letter falls through every case. NumPadAlignment's range of 97 to 105 is exactly 'a' to 'i', so typing a letter could set an alignment while the real keypad never does.

I fold the key to its letter before comparing. The 'W' toggle goes through OV_KeyLetter, and both switches go through OV_KeyCapital, so 'w' and 'W' behave the same. Named keys can never fold into a letter because their codes sit above every character. For alignment I check from OV_KEY_PAD_0 + 1 to OV_KEY_PAD_9 and index kAlign from keypad 1. That keeps the nine entries and the order 1 to 9 the old range had, and keypad 0 stays unmapped. I drop the stale comment. The tests should stop using raw 16, 17 and 9 in favour of OV_KEY_SHIFT, OV_KEY_CONTROL and OV_KEY_TAB. They should pin down that lowercase and uppercase shortcuts act the same, that keypad digits align, and that plain 'a' to 'i' no longer do.